Encrypting PDFs with millions of objects uses far more memory than it should. Adding the encryption dictionary to an already-full cross-reference table makes the table grow and copy every entry. Peak memory on large inputs should stay close to what the objects themselves need.

Right now ApplyTrailerKeys sizes m_xref.entries to the trailer's /Size with assign. ReadSubsections enlarges the table with resize whenever a subsection reaches past its end. Either way the vector is usually full. Appending the encryption dictionary's entry then triggers a growth step. That probably roughly doubles capacity and copies every entry while both buffers are alive, which is the peak on huge tables. Since one more entry is always added, I reserve size + 1 before the assign and end + 1 before the resize. The append then fits, and no entry moves.

Reserving exactly has a cost. If a table's subsections keep extending past /Size one after another, each one reallocates at an exact size instead of growing geometrically. That only happens with an understated /Size, so I accept it. This fits the other memory work: narrower StreamLayout fields, rows written out in blocks, and a windowed reader for the verify pass. A test should load a document, add the encryption dictionary, and check that the entries' data pointer is unchanged. It should also cover the path where subsections extend the table.